Today every calculator page except the conformity judgement is built when the window starts, which slows startup. Only the page shown first should be built at start. Any other page should be built the first time its tab is opened, together with the pages whose boxes it reads, and never rebuilt after that.

Right now PageTabs builds every page whose table lacks builtOnFirstShow in its constructor, so only the judgement page waits for its tab. It can wait only because the pages it reads were already built. I'll drop that flag from PageTable and make build() first build every page returned by pagesReadFrom, recursively. The built_ guard stops a page being built twice and ends any cycle. Then only page 0 needs building at start. Tying the dependency to build() keeps one rule for every page instead of a per-page flag that has to agree with the read graph.

Tests need to follow. In this file, the check for a missing widget should stop looking at builtOnFirstShow and ask window.tabs().isBuilt(other) instead. The validation test deletes a control by name, so it must call buildEveryPage first and verify the widget exists. A test should pin down four things: only page 0 is built at start; clicking the judgement tab builds pages 1, 2 and the judgement page; later clicks build page 3; and no control ever appears twice.